The sampler tests refer to the form's text fields and dimension options by bare numbers. Examples are `fields[6]`, `focusField(6)`, `replaceText(6, ...)`, `fields[0]` and `optDim_Click(3)`. A reader has to remember that 6 is the hex field, 0 is hue and option 3 is red. Only the trailing comments hint at this. The input and typing end-to-end suites carry the same kind of numbers, and some of them define private copies of those indices. The tests should name fields and options by meaning, using one shared set of names, so that they read clearly and cannot drift apart.

Right now the sampler tests address controls by position. `focusField(6)`, `replaceText(6, "ab")` and `fields[6]->text()` all mean the hex field. `fields[0]` is hue, and `optDim_Click(3)` selects the red strip. Only the comment after that click says what 3 means. In other suites the same facts were written down more than once, as file-local constants. The input tests had a `kRed = 3`, a `kSaturation = 1` and raw 0/3/6/7 in the typing table. The typing tests kept their own `kSaturationOption`, `kBrightnessOption` and `kGreenOption`. Each file re-declaring the same index is where the risk lies: nothing ties those copies to the real order.

I want one vocabulary that every test uses. Field indices get names like `kHueField`, `kSaturationField`, `kBrightnessField`, `kRedField`, `kGreenField`, `kBlueField`, `kHexField` and `kColorNumberField`. Dimension options get `kHue`, `kRed`, `kGreen`, `kBrightness` and so on. The input test already uses `kRed` for an option after losing its local definition, so that name has to come from a shared place. I probably shouldn't introduce a separate test-only header for the sampler with its own numbers, because that only moves the duplication. Where the shared definitions live still needs a look so this file can see them. I also have to keep field names and option names distinct, since both sets run from 0 and are easy to confuse.

In this file the edit is mechanical. Every literal 6 used as a field becomes `kHexField`, 0 becomes `kHueField`, and the 3 passed to `optDim_Click` becomes `kRed`. I'll keep the comment about the red strip because it explains why that option was chosen. The expected values stay exactly as they are: "0a141e", "ffffff", "200", "c86432", the hue of 200 and the pixel and position checks. The other suites drop their local constants in the same sweep. The tab-order test keeps its human-readable labels like "txtInp(6)" but computes the ids from the names.

No behaviour should change, so the existing assertions are the whole check. Once the names resolve to the same indices the bare numbers did, every test has to pass unchanged. If the hex or hue field name is bound to the wrong index, the hex and hue expectations here would fail at once, which makes them a useful guard for those names' mapping.